The files read at start-up today (the config.ini and usr.ini profiles, the language pack, and the PNDATA1 splash picture) are opened without checking what they are. When such a path is a folder, a device or a pipe, the program can stall at start, fail in confusing ways, or write a profile over whatever sits there. Such paths should be refused at once. An oversized profile should be refused too, and nothing should be written in its place. The program should then start on its defaults, and a pack that is not a file should give the usual pack message. This matters because operators do point these names at odd places.

Right now ProfileFile::load builds a QFile, treats a missing file as empty, and otherwise opens it and calls readAll. loadLangPack also opens with QFile, checks size() against a 64 MiB bound, and reads everything. The splash loader opens PNDATA1 the same way. None of them asks whether the path is a regular file. A FIFO can block the open or the read. A device can stream without end. A folder fails with an unhelpful errorString. Because load returns true for anything it cannot classify as unreadable, a later WritePrivateProfileString may write over it.

There is already one reader for paths the operator names, readOperatorFile. It returns a FileRead outcome (Ok, Missing, NotAFile, TooLarge, Cancelled and others) and has a bound. I'm routing all three readers through it instead of adding S_ISREG checks to each caller, so the rules for these paths live in one place. In the profile code, Ok loads the data, Missing still reads as empty, and everything else returns false, which the header says means the caller writes nothing. That needs a bound. I'm adding kMaxProfileBytes at 16 MiB in the header, because our profiles are a few lines per screen or group. loadLangPack keeps its 64 MiB limit and "too large" message, and adds "<path>: not a file" and "cannot be read". The splash loader uses kMaxPictureFileBytes and falls back to the PNG as it does now.

Writing is the edge I most need to check. WritePrivateProfileString must fail rather than replace a FIFO or a folder. That probably follows from it calling load first, but I still need to confirm it. The huge file must also stay at its size after a failed load.

The tests use HostilePaths cases. For each case they check that ProfileFile::load, WritePrivateProfileString and loadLangPack all return false within kRefusalBound, that the pack error reads exactly "path: not a file", and that the stat mode and inode are the same afterwards. The same test also checks that a file of kMaxProfileBytes + 1 bytes is refused and left at that size. At the start-up level, the profiles and PNDATA1 are placed as hostile links. The program should start on language 9, show no messages, and leave the links intact. A hostile pack should give "Unable to load resource DLL!", with a watchdog to release blocked readers.